The writer's worker is slow at putting queued samples on disk. Every record goes to the stream buffer in one or two separate calls, so a file buffer ends up writing in small pieces. Large or fast measurements need much higher throughput. Each group's sample count and the error on a short write must stay exactly as they are today.

Today the worker's body waits out its period, then writes each queued record on its own. On the caller's side, StampMaster writes the master time into `master_record_`, a scratch vector the writer owns. My plan is to gather records back to back in the MDF4 writer, up to about 256 KiB, and hand them to `sputn` in one call. If the stream takes fewer bytes than offered, I work out which records reached the file whole, put the counters of the affected groups back, and throw the same runtime error a single failed record raises.

I also want the base worker to prepare chunks of the sample queue while it waits under the lock. I give it a `WaitForPass` helper for that, and it returns once the period passes or the worker stops. Stamping then probably happens in place on queued bytes. That needs a pointer-and-size overload of `SetTimestamp`, and with it `master_record_` goes. Tests should pin down sample counts after a partial write, a record whose id reached the file but whose data did not, and master times being correct.